In the ad/news window, clicking a link in the author's page does open the user's browser, but the window then throws away the page it was showing and switches to the built-in local fallback page, as if the author's page had failed to load. The window should keep showing the author's page after a link is clicked. The fallback should appear only when the showing's own page really fails to load. Right now every ordinary link click wrecks the window's content, which looks broken to users and hides the author's page.

Today `loadPage` clears `showsLocalPage_` and asks the `QWebEngineView` to load `pageUrl_`. `pageLoaded(bool ok)` returns early if the load succeeded, if there is no view, if the local page is already up, or if the window is hidden. Otherwise it sets `showsLocalPage_` and puts `kLocalPage` into the view with `setHtml`. So any `loadFinished(false)` while the window is visible brings up the fallback, whatever navigation it belongs to.

A clicked link is probably refused inside the web engine and passed to the desktop's browser. The engine then reports that refused navigation as a failed load. `pageLoaded` cannot tell this failure apart from the showing's own page failing, so it swaps in the local page right after the browser opens. The fix is to remember that the showing's page is on its way. I plan a `loadingPage_` flag, set in `loadPage` and cleared on every `loadFinished`. Only a failure that arrives while it is set counts as the page failing. I could instead compare the view's URL against `pageUrl_`, but a redirect or a trailing difference makes that fragile. The flag says exactly what we mean: was this the load we started?

With the flag, the old `showsLocalPage_` guard is no longer needed. The `setHtml` of the fallback finishes after the flag is already cleared, so it can never count as a failure and loop. A refused navigation while the fallback is showing is ignored in the same way. One edge case still needs a look: a link clicked before the first load has finished. Its failed `loadFinished` would probably consume the flag. I accept that as rare, but I should check how the engine orders those signals. The hidden-window and missing-view early returns stay as they are.

The test serves a small HTML page from a local `QTcpServer`, since an external host is not possible in a test, and points the author home page at it. It shows News mode and waits for a successful load. Then it clicks a link to another host through JavaScript and waits until the fake desktop records exactly that one address. Finally it checks that the view's URL is still the news page under the server's home and that `showsLocalPage()` is false. It skips when no web engine view exists.